The sources are formatted by hand and it shows: many lines, mostly in the tests, run well past 100 columns, and include blocks are grouped and ordered differently from file to file. The long test expectations for runtime error lines and cause lines are hard to read and review, and any later automatic formatting would bury real changes under whitespace noise. The wanted outcome is every touched file in one consistent layout: lines within 100 columns and includes grouped and sorted the same way everywhere. Behaviour and test meaning stay exactly as they are.

Right now the file-error test writes its expectations as single long literals. The runtime error line and the "Tavrin: ..." cause line for ENOSPC, EACCES and EIO sit on one line each, as does the write-protected cause built through fail_file with FileOp::kOpenAppend. The regex_match check in FailedOperationsCarryTheirNumberAndLocation is wrapped by hand at odd points. The include block also has a blank line between <gtest/gtest.h> and <sys/stat.h>, so one group of angle-bracket headers is split in two. The other files have the same kinds of issues: a quoted include out of alphabetical order in the config test, a one-line same_file and long fail_errno calls in the lock code, and C system headers mixed into the C++ standard header group there.

I don't want to fix these one line at a time, because nothing would stop the layout from drifting again. A single mechanical style with a 100-column limit and sorted, grouped includes, applied the same way across files, gives a layout that can be reproduced and checked. Reflowing only the worst offenders by hand would leave exactly the inconsistency this is meant to end.

The main thing to watch is the string literals. Breaking an expectation such as "...No space left on device (writing)\r\n" across lines relies on adjacent literal concatenation, so each split has to fall inside the text, with no characters lost or added at the join. The split before "(writing)" keeps its leading space on the first piece, and the one in "(opening to write)" does the same. Escapes must not be split either: "\\x1b" in the expected text and the real "\x1b" in the path argument stay whole. In the config test, the "0x1A ends the file" case already uses "\x1A" "NAME B" as two literals. The layout may put them on separate lines but must keep them as separate literals. The NUL-byte case, built with an explicit length, stays untouched.

Reordering includes carries a small risk if a header depends on an earlier one being included first. Moving "base/line_reader.h" ahead of "base/test/file_errors.h", and putting <fcntl.h>, <sys/stat.h>, <sys/xattr.h> and <unistd.h> before <algorithm>, <cerrno> and <cstdio>, should be harmless, but a full build will confirm it. Joining <gtest/gtest.h> and <sys/stat.h> into one group follows the same grouping rule.

No new test is needed, since behaviour does not change. The existing suite is the check: every expectation in the file-error, config, injected-fault and lock tests must still pass byte for byte. That shows the reflowed literals and regexes match the same strings as before. A rerun of the formatter should then produce no further changes.